The check that decides whether text can be pasted into a shell command line misses some syntax. Glob characters, a tilde, a hash and braces get through. A name like "*" would then expand to every file in the working directory, and "#" would cut off the rest of the command. Such text should be rejected. Backslashes must still be accepted, because DOS-style paths need them.

Right now safeInCommand rejects any byte below 0x20 and any of ; & | $ ( ) < > ' " ` by searching an inline string literal. That covers separators, expansions, quotes and redirections. It does not cover what the shell does to a bare word. `*`, `?` and `[ ]` glob against the working directory. A leading `~` becomes a home directory. `#` starts a comment. Braces expand. I'm adding all of these to the rejected set. Backslash stays out of the set, since DOS-style paths rely on it.

I'll move the character set into a named constant, shellSyntax, near the other constants, with a comment giving the reason for each group. The header comment on safeInCommand lists the characters, so it has to be updated to match. Callers that currently accept such text probably start rejecting it, and I still need to look at what they do on a rejection.

Tests should check that each new character is rejected and that a path containing backslashes still passes. The existing characters and control bytes should still be rejected.